When a timer recording takes the device the viewer is watching on, live viewing cannot tell which channel that recording is on, so it cannot follow it. The UI also has no cheap way to notice that the timer list or a timer's state changed. Both are needed so the window can react correctly.

Today TVCR reports changes only through its single listener_ callback, with Emit and Merge calling it. Something like a new timer front-end in the main window probably needs to poll for changes without owning that callback. So I'll add a revision_ counter. I'll bump it in Emit, which covers every timer event, and in Merge just before its ListChanged notification. It starts at zero and only increases. A reader compares the value it last saw against Revision().

For following a recording, the device-owner side only knows the TDeviceOwner that took the device. I'll add ChannelIdOf. It walks timers_ and finds the one whose Recorder's Owner() is that same object, compared by address, and returns Entry.channelId. It returns an empty string when no timer matches or the timer has no Recorder. That needs a const Owner() accessor on TTimerRecorder. TTimerRecordingsPort then turns the id into a channel through the channel list. Tests should check that the revision moves on after a merge and after an emitted event. They should also check that ChannelIdOf returns the right id for an active recorder's owner and an empty string for an unknown owner.